The timer module allows only one periodic timer at a time, and the outbox retry loop holds it. A new delivery-report check also needs its own period, and starting it must not replace the retry timer. Separately, the outbox's check that a contact still exists should be available to other send code.

Right now `timer::Start` and `timer::Stop` work on one global timer and one global work pointer. Whichever caller starts the timer last replaces the previous one, and any call to `Stop` cancels whatever is running. Once delivery also wants a periodic check, the outbox retry and the delivery check would stop each other. I'm giving each caller a named slot: an array of timers and work pointers indexed by `Slot`. `OnTimer` then uses the callback's timer id to pick which slot's work to run. Keeping one `OnTimer` and matching on the id is simpler than writing a callback per slot. The outbox uses `Slot::kOutbox` in `StartRetries` and `StopRetries`, and the test stub of the timer takes the new signatures.

`ExistingContact` currently walks the host's contact list itself. That walk moves into `host::ContactExists`, which returns false for a null contact, so that other code can use it too. A test should show that starting or stopping one slot leaves another slot's timer running. It should also show that `ExistingContact(0)` and an id for a deleted contact both give null.